Checking a large show's cue file for missing media is slow. Every cue's file name is looked up on disk on its own, including the case-insensitive fallback for names written on Windows. The check should cost roughly one directory read per folder instead of per-cue filesystem calls, so that loading and snapshotting big shows stays quick.

Today ReadCueFileSnapshot goes through every record and calls CueFileExists(f, folder) for each row that NeedsFileCheck accepts. CueFileExists resolves the name from scratch each time. It swaps "\" for "/", joins the name to the folder, and when the file isn't there it walks each path component looking for a case-insensitive match. Cues in the same folder therefore redo the same directory work over and over. CueList::LoadRow has the same pattern. The shared header now provides a CuePathResolver that reads each folder once and keeps the listing, so I create one per load, next to the folder, before the loop, and call resolver.FileExists(f).

I keep the resolver local to this function and don't make it a longer-lived cache. Its listing is a snapshot and is only valid for one load. It is also documented as one per thread, and the snapshot read is probably not always on the UI thread. The missingFiles entries and their text stay as they are.

A test should pin down a few cases. A name with mixed case and backslashes, such as "Sounds\Intro.WAV" against "sounds/intro.wav", must still be found. A missing file must still show up in missingFiles. A directory with a cue's name must not count as an existing file, because FileExists now requires a regular file or a link to one.